When a surface scrolls, the front end is told to scroll every row of the surface. Usually only part of the content moves, for example text above empty rows at the bottom. The empty rows at the bottom are then carried up with the content and have to be redrawn, and a region that is mostly blank can confuse the vote that detects a scroll. Blank rows at the bottom that were already blank on screen should stay where they are. Only the rows above them should scroll, so less is redrawn and the picture stays stable.

Today reportSurface asks scrollDelta for a delta. If the delta is nonzero it calls hooks.scrollRows over the whole range from 0 to s.rows and then runs shiftShown with that delta. shiftShown moves s.shown by delta rows across the full height and fills the uncovered rows, up to s.shown.size(), with the "unknown" cell. The unknown cell has value 1 and both colours 0xFFFFFFFF. So any trailing blank rows move up with the scrolled content, and afterwards the rows that fall off the moved range no longer match the cells. The front end has to redraw them even though they were blank on screen and are still blank.

I first find a bottom bound. I walk upward from s.rows while the row at bottom-1 is blank in s.cells (checked with blankRow) and also equals the same row in s.shown (checked with sameRow). Both conditions matter. A row that is blank now but still showed text must still be redrawn, so it cannot be excluded. I then scroll only rows [0, bottom). shiftShown gets a bottom parameter, computes the moved count from bottom instead of s.rows, and fills only up to bottom*width. Rows below bottom keep their shown contents. The negative-delta branch already fills only the first -delta rows, so it needs no change beyond the moved count. I keep a single scrollRows call with an adjusted bottom. Splitting the scroll into several regions would be more complicated than this case needs.

There are edge cases. If the magnitude of delta is at least bottom, nothing useful can be moved, and the memmove size would underflow, so I skip the scroll. The same applies when every row is blank and bottom reaches 0. A test should check that a surface with content above unchanged blank rows scrolls with bottom smaller than s.rows and leaves those rows untouched. It should also check that a delta as large as the content region falls back to a plain compare.